Two test files each carry their own private copy of the same pair of helpers: one splits a written file into its CR LF lines, the other joins the lines back into bytes. The copies differ only in name (one joins with `joined`, the other with `joinLines`), and any fix to one would have to be made twice. The shared test support should offer this pair once, to every test that edits the text the writer wrote. The number-item test cases should also say only which item they edit and how, without the split and rejoin written out around every edit.

In this test file, `linesOf` splits the bytes at each "\r\n" into a vector of lines, and `joined` appends "\r\n" after every line to rebuild the bytes. Another test file in the same namespace has an identical `linesOf`, plus the same join under the name `joinLines`. The shared testing helpers already provide things like `oldCompanionText` and `writeTextFile`. That is where I'll put the pair, declared in the testing header (which needs `<vector>`) with the comment about CR LF ends. The name will be `joinLines`. Both test files then pull the two functions in with using-declarations for `testing::linesOf` and `testing::joinLines`, and delete their local copies.

I'm keeping the behaviour exactly as it is, not tidying it while I move it. The split assumes every line ends in CR LF, as the writer's files do. If the last line has no terminator, `find` returns npos, the substring takes the rest of the text, and `at` wraps around to 1, so the loop starts over rather than ending. Joining always appends a terminator, so a file missing its final CR LF would gain one. That is acceptable for these tests, but changing the split logic now would alter what every existing case reads. An empty line in the middle is kept as an empty string, and the "empty line" case relies on that when it inserts "" at position 3.

Most `CommonItemCase` lambdas repeat the same steps: split `b`, call `editItem` on the lines, and write `joined(l)` back into `b`. I'll add an overload of `editItem` that takes the byte string itself. It splits, forwards to the existing lines version, rejoins into the same string, and returns the item's written text. Those cases then become a single call. The overload has the same name rather than a new one, because the caller is editing the same item and only the container differs. The `std::string&` and `std::vector<std::string>&` parameters are distinct enough that overload resolution is unambiguous.

Some cases keep working on the lines. The one that makes three edits to line 4 in a row should split once and join once, not three times. The flag-with-quoted-text case, the inserted empty line, the moved last item, the extra trailing item, and the older-file test in `AnOlderFileReadsAsAStreamConvertedAheadOrNot` either change the lines directly or restructure them. These keep their explicit `linesOf` and now call `joinLines` where they called `joined`. The flag-with-quoted-text case could use the byte overload too, but the lines form gives the same result there, so I'll leave it.

Otherwise the change can't build or link. The helpers move out of the other test file, so its calls must resolve to the shared definitions. Nothing else in the testing namespace should already declare `linesOf` or `joinLines`. That still needs a quick search, because a leftover definition in any other test file's anonymous namespace would collide with the using-declaration.

I'm not adding a new test, since this only moves code. The proof is that every `CommonItemCase`, every quoted-number case in the other file, and the older-file test build and pass unchanged. Their expected refusals still cite the same lines, items and values: for example "値 52 は 0 ～ 51 の範囲外です" at line 5, and the overflow "32768" at line 1332. That shows the bytes they open are exactly what they were before the move.